The receiver simulator only plays a GPS-only receiver: its NMEA uses GP talkers, and with --ubx it interleaves just NAV-POSLLH and NAV-STATUS. Software that expects a modern multi-constellation u-blox receiver cannot be exercised against it. I want a --gnss option that tracks GPS, SBAS, Galileo, BeiDou, QZSS and GLONASS and speaks NMEA 4.11 with the matching talkers, banner included. I also want --ubx to carry the fuller navigation set of NAV-POSLLH, NAV-PVT, NAV-STATUS, NAV-DOP and NAV-SAT in each epoch. The message-rate query should answer for UBX names such as "NAV-PVT" as well as NMEA identifiers.

Today SimulatedReceiver keeps a string-keyed map from each entry of kStandardMessages to a rate, all starting at 1. NextEpoch puts each epoch together by hand. When interleaveUbx is set, a NAV-POSLLH frame goes first. Then come the standard sentences by rate, with a NAV-STATUS frame spliced in right after GGA, its time computed from kBootMillis plus a thousand per epoch. A PUBX 00 sentence is appended last when positionEachEpoch is set. Banner calls BannerSentences with no notion of dialect, and the navigation model knows nothing about which constellations are tracked.

Each extra output is its own special case in NextEpoch. Adding NAV-PVT, NAV-DOP and NAV-SAT, and a choice of talker dialect for every sentence, would turn that function into a pile of flags and position checks. The map also can only describe the standard NMEA sentences, so MessageRate has nothing to say about UBX frames. I could keep the map and add more if-branches, but that leaves the order of output implicit and rates for UBX unqueryable. Instead I'll drive everything from one ordered table, kOutputMessages. Its order defines where each message sits in the epoch, and a fixed std::array of rates is indexed in parallel, zero-initialised. NextEpoch becomes a single loop handing each due message to BuildOutputMessage along with the chosen NmeaDialect. FindOutputMessage maps a name to its index for both MessageRate and SetRate.

The constructor sets the initial rates from the message kind. Entries in kNmeaStandardClass start at 1. UBX entries follow interleaveUbx. "PUBX,00" follows positionEachEpoch. Anything else stays 0. The dialect comes from settings.multiGnss, and the same flag goes into the NavigationModel constructor so the solution carries the other constellations. Banner passes the dialect through. The rate>0 guard stays in front of the modulo, so a zeroed rate never divides. MessageRate still returns -1 for an unknown name.

SetRate is the NMEA rate command's handler. It must only act on standard NMEA messages. Otherwise a PUBX command naming a UBX or PUBX entry would now find a table slot and change it, which the old map never allowed. So I check the message's class as well as that the name is found. kBootMillis goes away with the hand-built NAV-STATUS call. The builder for that frame now only gets the message entry, the solution and the dialect, so where its boot-relative time comes from still needs a look so the value stays sensible. The table order also needs checking: it has to keep NAV-STATUS after GGA and PUBX 00 last, as before.

Elsewhere, the header trades the map for an array and a dialect member, and pulls in OutputMessages.h. ReceiverSettings gains multiGnss. The option parser gains --gnss, and whatever builds ReceiverSettings from the options probably needs to copy it across. The usage text describes both options.

Tests should pin down a few things. The default output is unchanged GP-talker GPS traffic. --ubx yields five frames per epoch, and the continuous-mode line test already expects about five times the GGA count. PUBX 00 still closes each epoch. MessageRate answers for "GGA" and "NAV-PVT" and gives -1 for a name the receiver does not send. A rate command naming a UBX message is ignored. With multiGnss, the sentences and banner use the NMEA 4.11 talkers.